If extraction throws partway through, the thread simply ends and nothing is reported. The install page then waits forever, with no "done" and no "failed". An extraction that dies this way should end like any other failed extraction: the failure shows while the install page is still open, and nothing is sent once the player has left it.

The progress percentage should also be worked out the same way for extraction as for download, so the two cannot drift apart.

Right now `StartExtraction` hands its work to `service::StartDetached`. That function contains an escaping exception to the one piece of work but sends nothing. `RunExtraction` sends `MSG_EXTRACT_DONE` or `MSG_EXTRACT_FAILED` only when `ExtractArchive` returns normally and `PAGE_INSTALL` is still shown, so a throw leaves the page hanging. The catalogue and version requests have the same gap. I am giving the worker service a start helper keyed on a failure message. Its exception edge sends that message under the same page condition as an ordinary failure, and a matching end helper replaces the hand-written if/else. Putting the rule in one place beats wrapping each `RunExtraction` in its own try/catch, because the catalogue and version workers can share it.

For progress, `ReportProgress` currently calls `ExtractionPercent` and accepts only values from 1 to 100 that differ from `lastSent`. The download callback does its own 128-bit arithmetic. I am moving both onto a shared function that returns an optional percentage: empty when there is no total, nothing done yet, or more done than announced. Extraction keeps sending only changed values, because it reports per small data block. One thing still needs a look: whether the shared function can return 0. If it can, extraction may now send a 0 that the old lower bound of 1 filtered out, unless `lastSent` starts at 0.

Tests should pin down four things. A worker that throws produces exactly one `MSG_EXTRACT_FAILED` while `PAGE_INSTALL` is shown, and none after leaving the page. A normal failure and a normal success still send their usual messages under that same page condition. Progress messages appear only when the percentage changes. An empty total or over-run sends no progress.